Reduced frames already draw a coarser ground, thinner forms and shadows every other frame, but the lit programs for the ground and the models still run at full cost. In a small frame the models still take each normal through an inverse transpose worked out anew per vertex, and the sun's shadow still takes its extra reads where the corner reads disagree. A reduced frame should light with cheaper builds of these programs that look nearly the same. They must take over the full program's uniforms, link natively and as GLSL ES, and be built and counted like any other light variant.

Today LightVariants hands out the full program when every light is wanted and nothing else is asked. It builds a narrower one keyed on the light mask, with bit 8 marking CUT_OUT_DONE, passing defines like "#define LIGHT_MASK n" to the Shader constructor. Terrain picks per-group masks only when choices.lightMasks holds. Otherwise it draws straight with terrainShader, so a reduced frame never gets a cheaper lit program.

I plan to let the shader sources carry an `#ifdef LEAN` branch: the model matrix turning normals in place of its inverse transpose, and only the four corner shadow reads. Entities scale uniformly, so the normalized direction is the same. Rather than a uniform switch, LEAN becomes another key bit in LightVariants, bit 9, next to kCutOutDoneKey. That reuses the existing build budget, uniform takeover and failure fallback for free. current() gains a `lean` argument defaulting to false, and "every light" no longer means "return full" when lean is set. So the lean build of the every-light program is its own variant. A QualityProfile flag, leanPrograms, true only when the scale is below 1, drives it. Terrain asks for lean even on the path without light masks and restores terrainShader afterwards.

For edge cases: lean and cut-out-done combine into distinct keys, so a lean every-light program with CUT_OUT_DONE must differ from the plain lean one. The non-lean narrow variant must still come back unchanged. A failed build still counts toward totalBuilt, so the running count in the LightVariants test shifts up by the three new builds.

On testing, the shader-source test should, for every pair whose fragment source contains `#ifdef LEAN`, build the program with "#define LEAN" natively and check that it links cleanly with no output. It should also insert the define after the first line, where the version line probably sits, convert to ES with programToGlslEs and EsClipping::Discard, and link with glslangValidator. The LightVariants test should check the following. The lean every-light program is distinct from full, linked, and cached. Lean narrow differs from both narrow and lean full. Lean with cut-out-done is another program. built() reaches 4, the lean narrow program carries viewPos taken over from full, and totalBuilt rises accordingly.

The models' draw path still needs a look, to pass the flag wherever it calls current(). So does the frame-choice test, which should assert that leanPrograms matches scale < 1.